Today a map made in the editor cannot be kept as a working file. The map can be exported, but the picture it was painted on, the painted planes and how the editor was set up are not saved together. Reopening the work later means importing the picture and the map data again, and losing the brush, mode and colour settings. I want to save a map as a single project file and open it later. It should come back exactly as it was, even if the original picture file has been moved or deleted, and a bad project file should be refused with a message before anything changes.

Right now the session has `startMap`, which takes an accepted picture and sets the map's size from it, marks the document ready and leaves nothing assigned. The picture file's bytes are not kept after loading, and there is no notion of which file the map belongs to. A project has to hold the picture as it was read, its file name, the planes, the Quad counts and the editor state. So the session needs to keep `pictureBytes_` and `pictureFileName_`, taken from the load result in `startMap`. `startMap` also clears the project path and any carried-over state, so a freshly started map belongs to no project.

I'm putting the project logic in the session rather than the window. The session already owns the document, history, surfaces and edit settings, and the command-line pack tool and core tests need the same save and open without a window. `projectContent` builds the content from the document plus a `ProjectEditorState` the caller passes in. `editorState` gives the session's share of that state, and the window layers its own view on top. Brush size has no field of its own, so it goes into the additional key map under a private key. Keys from a newer writer that this version doesn't understand are kept in `additionalState_` and written back unchanged. I also need a const `surfaces()` overload so these const paths and the tests can reach it.

The tricky part is how many Quads to store. A map text import can leave `TotalQuads` different from XQuads times YQuads, and can leave assigned values beyond both. So I take the larger of the two and then scan down from capacity for any assigned element or height, storing up to the last one found, capped at capacity. When a project opens, `openProject` replaces the planes inside a history restart so undo starts clean. It reloads the surfaces from the stored picture and restores the size and state. It does not set the project path, because a recovered copy has no path. It returns the catalogue result from loading the height colour set. `saveProject` sets the path and marks the map clean only when the write succeeds.

Tests should save, then delete the picture, reopen, and compare the three surfaces pixel for pixel. They should also check values beyond `TotalQuads`, the editor settings, and a range of altered files that must be refused before the session changes.